Screen layout numbers are declared over and over. The text column 3, the work-area rows, and the prompt rows sit as private constants in many dialogue files, and those copies already disagree in name. One shared definition is wanted so the layout stays consistent and can be changed in one place.

Right now, `dateimeldung` places its timed file message using two file-local constants. `kMeldungsZeile` is 23 and `kMeldungsSpalte` is 3. It clears that row with `zeiloe` and writes at most `kMeldungsBreite` characters from column 3, then waits `kMeldungsDauer`. Other dialogues spell the same positions differently: `kTextSpalte`, `kSpalte`, `kEingabeUnten`, and `dialogzeilen::kPromptLetzte`. So row 23 is really the last prompt row, and column 3 is the common text column.

I am replacing the local pair with the shared `kPromptLetzte` and `kTextSpalte`, the same names the other dialogues are moving to. That keeps the message in the prompt rows by definition rather than by coincidence. This assumes the shared `kPromptLetzte` is 23 and `kTextSpalte` is 3; I still need to confirm that, and that this file includes the header that defines them. `kMeldungsBreite` stays local, since it is specific to this message. A test should check that the message still appears at row 23, column 3, cut to 77 characters.